Today the tarnix program cannot run at all if the part that handles schemas is missing or broken. This happens with a copy placed elsewhere or a damaged installation. Commands that never touch a schema, such as eval, should still work in that case. The schema commands (convert, check, edit, and apply when given --schema) should instead fail cleanly. They should exit with status 2 and report error 48, naming the tarnix-schema module they could not load. The program should also stop depending on the GUI libraries unless the wizard is actually opened.

Today the shared option handler holds `builder()`. It loads the --schema file through `SchemaFile::load` and picks the catalog: --catalog, or the first one. It then picks the view: --view, the catalog's `defaultview()`, or the first view. It raises error 5 for unknown IDs and `InvalidDocument` when nothing exists, then calls `MainModule()` and builds an initialised `TarnixObject`. Because of this the command-line code includes the schema and `TarnixObject` headers directly. It probably links against the schema library and, through it, the GUI. The entry point also builds a `QApplication` for edit. Any missing piece therefore stops the whole program from starting.

I want all schema work to live in a separately loaded module. The entry point will reach it through an accessor, and the accessor raises an `nvtarnix::Error` when loading fails. So `builder()` and its includes leave this file. The option handler keeps only parsing and the expression. The header drops `TarnixObject` and `<memory>`, and its comment now says --schema and friends are optional for apply. The builder logic moves into the module. The catalog and view selection rules should stay the same there, but I still need to check that. Commands.cpp wraps convert and check, and routes edit to the module before any application object exists. I will catch the load error and print "tarnix NAME: error N: description" with status 2. Apply with --schema has to use the module too. Its error text is probably produced inside apply, so I will only require the "error 48" prefix there.

The test copies the built program into a lone directory and uses the new `program` parameter of `runTarnix`. It pins down that eval still prints "Integer\t2". It also checks that convert, check and edit each fail with "error 48: Error in loading DLL:" and mention tarnix-schema, and that apply fails with error 48.